Rendering a phrase with a huge number of notes, such as ten thousand short notes or ten thousand notes stacked on one tick, keeps every note's rendered samples in memory at once and schedules one job per note. Long phrases should render with bounded memory, at a cost that follows the audio length rather than the note count.

Today the renderer pushes one task per note and gives each phrase a vector of parts sized to its note count. Each task fills its slot with `singNote`'s Part, so a long phrase holds every note's samples until it is combined. I want a thread to sing a run of notes, [first, last), and fold them into a single Part as it goes. The renderer can then size runs to keep the pool busy while capping how many notes one task covers. Summing inside `PhraseSynth` keeps the overlap arithmetic next to `singNote`, which already knows the Part layout.

Each note's part starts at or after the previous one's base but may end beyond the running sum. So I grow `sum.samples` with zeros up to the new end, then add from the later of the two bases. An empty running sum simply takes the next part. `combine` still receives a vector of parts per phrase. Whether it treats run parts correctly when there are fewer of them than notes still needs a look. A test should check that `singNotes` over a range equals the sum of the individual `singNote` parts, including notes that overlap and a range of one note.